The git-backed tests for changed lines and changed requirements only skip on Windows. On any other machine without a working git, they run anyway and fail with confusing errors from the git calls, which hides whether the code under test is broken. Instead, every test that shells out to real git should skip whenever real git cannot be used on that machine, on any platform. The skip message should give the actual reason so someone reading the output knows what to install or fix. Test runs on minimal systems should then report skips, not failures.

Right now each test in this file, and in the matching requirements test file, opens with the same guard: if `platform::kIsWindows` it calls `GTEST_SKIP()` and streams `testing::kNeedsRealGit`. That assumes the only place real git is missing is Windows. On Linux or macOS without git on the path, or with a git that cannot run, the guard passes. `GitRepo` then tries to init, write and commit, and the test fails on setup instead of saying it was skipped. The compile-time platform flag answers the wrong question. What matters is whether git can actually be run here.

So I want one helper in the test helpers, `testing::why_real_git_is_unavailable()`, that returns an empty optional-like value when git is usable and a human-readable reason when it is not. Each test then reads `if (auto reason = ...) GTEST_SKIP() << *reason;`. I prefer this to a plain bool because the skip output should say why: not installed, not runnable, or not supported on this platform. A fixed message like `kNeedsRealGit` cannot tell those apart. I also prefer it to a fixture base class. These are plain `TEST`s, and a one-line guard keeps each test readable without restructuring the files. The helper will probably still report Windows as a reason if the existing code depends on that, so nothing that skips there today should start running.

Once every guard uses the helper, this file no longer refers to anything from `platform/system.hpp` or `git/real_git.hpp`, so both includes can go, leaving `helpers/git_repo.hpp` alongside gtest, which presumably declares the new helper. Whether `kNeedsRealGit` is still used anywhere else needs a check before it can be removed. The requirements test file gets the same treatment. It keeps `manifest/schema.hpp` and `platform/os_error.hpp` because it still uses them. Any other test that uses `GitRepo` or real git should probably move to the new guard too, so the behaviour stays consistent.

One edge case: `OutsideARepositoryTheDiffFails` never builds a `GitRepo`; it uses a plain `TempProject`. It still runs git through `changed_lines_since`, though, so it needs the same guard. Without git, its assertion that the call fails would pass for the wrong reason. The guard also has to come before any repository setup, which it does when it is the first statement in each test.

Finally, the helper itself should be cheap and deterministic: it should check once whether git can be run, so that six or more tests per file do not each start a process just to find out. I want to confirm that these tests skip with the specific reason when git is missing, and that they run normally, with unchanged assertions, when git is available.